Two of our screenshot-based UI tests, the reader look test and the account settings look test, each keep their own private copy of the same check for whether dark text is drawn inside a region of a grabbed image. The copies can drift apart and any new look test would have to copy it a third time. I want one shared helper that every look test can call, so this check behaves the same everywhere.

Right now the reader look test defines hasDarkInk in an anonymous namespace. It walks the rect from top to bottom and left to right in steps of 2 pixels and returns true as soon as a pixel's lightness is below 100. The account settings look test has a word-for-word copy in its own anonymous namespace. The reader test uses it to confirm the mail's HtmlView draws text on the white page. The settings test polls it in QTRY_VERIFY_WITH_TIMEOUT until the code preview box shows ink.

I'll move the function, unchanged, into a test-support header, probably tests/support/shots.h, under a testsupport namespace. Both tests then include that header and call testsupport::hasDarkInk. Keeping the stride, the threshold and the inclusive bounds exactly as they are means neither test's behaviour shifts. After the move, the anonymous namespace in the reader test keeps only the mail() builder. The settings test loses its namespace block entirely. The shared helper needs a source or inline definition, and the test build probably has to pick it up, which I still need to check. Both existing look tests should pass as before, and that is the pin.